While the thumbnail workers fill a folder, scrolling the file list stutters on a busy machine. The loader keeps every core busy, so the window waits for its turn. Scrolling should stay smooth while thumbnails keep loading in the background.

Show is called on each paint with the keys on screen. Today it only works out which paths it still wants and passes them to the loader. Every loader worker keeps taking files, so the GUI thread competes with all of them for CPU. Scrolling or resizing changes the screen several times a second, and that is the moment the window needs a core. The loader is getting a LeaveOneCoreFree(period) call that parks its last worker until a deadline. I call it from Show whenever the screen changes. I leave the pool size alone, because the pool should stay full once the user stops.

To spot a change cheaply, I keep only the first and last key on screen in FLastScreen and compare against that. An empty screen counts as an empty pair. Each scroll keeps the core free until kScrollingPeriod, 500 ms, from now. Repeat paints of an unchanged screen do not extend it. I swap the atomic include for chrono, since this file now needs the duration. The loader tests should pin down that a single-worker pool is never parked and that the parked worker resumes after the deadline.